The test helper that packs a raw frame into qcom10 bytes has its own hand-written bit layout, separate from the layout bit descriptions the row tests use, and always sets the unused top bits to ones. It should pack through the shared layout description, row by row, with varying filler bits, so both sets of tests agree on one encoding.

Today packFrame walks the whole sample vector in steps of six and builds each 64-bit group by hand, with the top four bits forced to 0xF. This duplicates the qcom10 encoding that the layout packer already describes, so the two could drift apart. It also ignores rows and works only because alignedWidth is a multiple of 6. A constant all-ones filler tests just one pattern of unused bits. I will pack each row of alignedWidth samples with packLayoutRow for RawLayout::Qcom10 and append the bytes, so the top bits come from the packer's random source.

I seed the generator from frame.width so the same frame always gives the same bytes and failures can be reproduced. An empty frame never enters the loop. The header comment needs to say that the unused bits are now random. The refusal tests should pin down that a 12 × 4 frame still packs to 64 bytes, and the decoders should still produce the same pictures from these bytes.